When a finger tree is built from an index function, every node is deferred, including the smallest nodes of three elements. Those nodes hold only deferred elements and run no client code, so deferring them only adds a thunk and a later force step. Such nodes should be built at once.

Right now indexNode always returns NodeItem<T>::defer with a lambda capturing f, j and ns. Inside it, cs = ns / 3, and when cs == 1 the lambda builds a Node<T> of size 3 from three indexElem calls. Each indexElem is itself Elem<T>::defer, so building that node calls nothing of the client's function f. Deferring it saves no client work. It only postpones one allocation and adds a thunk to create and force. So when ns == 3 I build the node eagerly and wrap the NodeRef directly in NodeItem<T>. Larger nodes keep the deferred path, because building them recurses into child nodes, and forcing the tree lazily there still matters.

The check is on ns == 3, not on cs == 1. Integer division would also give cs == 1 for ns of 4 or 5. I can probably leave the cs == 1 branch inside the lambda as it is, since it only runs for larger ns if at all. A test should check that building a tree from an index function still calls f no more times than before, and only when an element is read. It should also check that elements at every position come out right after the change, especially at the edges of three-element nodes.